When the program runs embedded and the study opens at startup, the Berok table is not loaded alongside it. Berok imports then have no table to work from in that mode. The embedded startup should load the Berok table from the studies directory as well, so imports work from the start.

At present, Run::setUp checks that main.StudiesDir is a directory and then opens the study with data.OpenStudy. If that throws, the catch turns the embedded menus off so the user can open or create another study. Nothing in this path touches the Berok table, even though the main window now owns a BerokImport. That object is built over the window's data, is reached through main.berok(), and is torn down before the data in the destructor. In embedded mode the table never gets loaded, so the import has nothing to work with.

I plan to call main.berok().OpenBerokTable with the same studies path, and only when mArgs.embedded is set. Placing the call right after OpenStudy inside the same try means a missing or broken table falls into the existing catch, which disables the embedded menus. That fits embedded mode, which probably depends on the table. It also keeps non-embedded runs unchanged. The call needs the import header included.

A test should pin down three things. An embedded run with a valid table loads it. A non-embedded run never attempts to load it. A failure while opening the table leaves the embedded menus off.